The Kafka consumer reports nothing about its own progress. Operators cannot see how many messages it has consumed or dead-lettered, which offset it has handled, or how far it lags behind the newest offset of its partition. A stalled or slowly falling-behind collector goes unnoticed until the missing data shows up downstream. Its progress should be visible as metrics.

Today `offer` either has the handler take a batch (calling `taken`) or, when nothing was stored, retries, splits the batch, and finally dead-letters it. `markHandled` stores `offset_` and marks the partition offset manager. None of these paths records anything. I want to count consumed messages where a batch really ends. On a taken batch that is the whole of `b.Messages.size()`. On the single-message path that ends in dead-lettering, it is one message consumed plus one dead-lettered. Counting earlier, on attempts, would count retried and split batches more than once. The dead-letter count goes only where `deadLetter` succeeded and `markHandled` follows.

`markHandled` is the single point where the handled position moves, so it should also set the handled gauge. It should store `next_` as offset + 1 and recompute lag against the newest offset, which the watermark thread keeps in `newest_`. `gauges_` is created only in `Handle`, so `markHandled` has to check for null. `updateLag` must do nothing while either value is still -1. Tests should pin the counter increments per path and the lag after a handled offset.